When a text field, drop-down list, push button or check box has keyboard focus in our styles, it should be easy to tell from a control the mouse is merely resting over. Today nothing guarantees this: the focus cue can end up the same width or colour as the hover border, or too faint against the control's face. Keyboard users then lose track of where they are. Every colour scheme needs a focus ring that is wider than a plain border, differs in colour from hover, and contrasts clearly with the face. A test should check all of this.

The test suite already runs per-scheme checks fed by SchemeRows, switches styles through TrySetStyle, and measures colour pairs with Contrast. The check just before this one looks at disabled menu items against a contrast floor of 3.0. Nothing yet checks how focus looks next to hover, so the style could draw the two alike, or draw focus as a one-pixel line, and no test would fail. I want a check that pins the wanted look down so later style changes cannot quietly erase the difference.

My plan is to place two copies of each control in one QDialog. The left copy gets real focus via setFocus, confirmed with QTRY_VERIFY after waiting for the window to become active. The right copy gets Qt::WA_UnderMouse so it paints as hovered. I grab the window into an image and sample one column at the horizontal middle of the frame. I could instead mock style options and paint through drawPrimitive, but a real grab tests what the user sees and catches stylesheet or palette paths too. The sizes are fixed per control so both copies put their frame at the same spot. The text is a single "Ш" so layout stays predictable.

For the check box, the frame is the indicator square, not the widget rect. I take it from subElementRect with SE_CheckBoxIndicator, using an option filled by initFrom. Since the geometry is the same for both copies, I use that rect for both. Points are turned into window coordinates with mapTo.

The test makes four claims. Rows 0 and 1 of the focused frame are the same colour, so the ring is at least two pixels wide. Row 1 of the hovered copy differs from the ring, so hover is not drawing the same wide band. The ring against the hovered border at row 0 has contrast of at least 1.5, so they are not just two near-identical shades. The ring against row 3 of the focused control, taken as its face, reaches at least 3.0. That uses the same floor as the disabled-text check. Row 3 assumes the ring is about two pixels wide. If a style ever makes it wider, that sample needs a second look. The failure messages name both the scheme and the control kind, so a failing row is easy to find. The styles themselves probably need work in other files so that every scheme passes.